When a QSO's "QSL via" field names a manager, the label box for that call is supposed to say so, with "QSL Mgr:" and the manager's call above the address. The address shown is the manager's, which is right, but the manager line vanishes as soon as the box is drawn. That leaves an address with no clue whose it is. The manager should stay named above the address for as long as the box is open. Cards marked DIRECT or DCT, in any case, should show no manager line and the worked station's own address.

In `LABELFORCALL` the code decides `manager` from the via field. The field must be longer than two characters, and its upper-cased form must contain neither "DIRECT" nor "DCT". When it is a manager, the code prints " QSL Mgr: " at row 4, column 26, followed by the trimmed lookup call unless `AddressLabelCallsign` is set. All of this happens once, before `CALLLOOKUP`. The display loop then starts each pass with `FILLIT(17, 64, 4, lastRow - 1, main)`. That call probably clears columns 17 to 64 from row 4 down, so it wipes the manager line before the user ever sees it with the address lines.

I could narrow the fill so it starts below row 4, but other parts of the loop may rely on that region being cleared, and I would rather not change what gets erased. Instead I will put the manager printing in a small lambda that captures the existing `manager` flag and `lookupCall`. I call it once where it runs today and again right after the `FILLIT` on every pass. Because both calls use the same condition, the DIRECT case and the `AddressLabelCallsign` case cannot drift apart, and the line is redrawn after every refresh.

A test needs to pin down three via values. With "Q9XYZ", row 4 must read "QSL Mgr: Q9XYZ" and the name line must come from Q9XYZ's record, which proves the lookup used the manager. With "DIRECT", there must be no manager row and the name must be Q5EE's. With lowercase "dct", the result must match DIRECT, which checks that the test is case-insensitive. The log slot's callsign must remain Q5EE in every case. The test uses the fake SAM source with records that have a name but no street, so fewer than three address lines are filled. Pressing F1 should then print nothing, and no Avery 5160 PDF should appear in Output.

Timing matters in the test. The lookup also polls the keyboard, so keys queued too early would be consumed before the box exists. The script therefore re-queues a reader until row 12 has text, which means the box is drawn. Only then does it capture rows 4 and 6 and queue F1 and Esc. I also need to add `<functional>` for the self-referencing `std::function`. I should still check whether anything else in the loop overwrites row 4.